The busy window that appears during a long step, such as a comparison or a save, gives the user no way out. Once a big comparison starts, the only choices are to wait for it to finish or to kill the program. The window should offer a 停止 button, placed clear of its three lines of text. Pressing it should ask the running work to stop, and only once. The request must not leak into later work. The page must still be able to tell afterwards that the user stopped it, so it can say so rather than report a failure.

Today the busy window is shown and painted before the caller's long step. It counts as one notice rather than a counter, and closing it twice or before it was shown does nothing. It feeds progress lines into its label and blocks input to the other windows. Nothing in it reaches the engine, though. The comparison page now runs a second pass, count_comparison, inside the same BusyScope after run_comparison. That makes the whole step longer, so a way to cut it short matters more than it did.

I want the button to set a flag that the engine can poll. I read it as tabulon::engine::stop_requested from engine/stop_request.h, so the engine doesn't depend on the UI. The flag has to be cleared when the notice closes, or the next step would stop at once. But then the page loses the answer to "was this stopped?" at the moment it needs it, which is right after BusyScope ends and before the report. So I keep a separate remembered answer, busy_work_stopped, that survives the close and is reset only by the next show. After a click I disable the button, so the request is made once.

There is one subtle case. Clicks reach the button only while events are processed. If report_busy_progress skips processing events because the window was painted very recently, a stop pressed in between goes unseen until the step is already running. So a new progress line has to process the pending events straight away, however recent the last paint was.

The tests should check several things. The button is named 停止按钮, reads 停止, lies inside the widget, and overlaps none of its labels. Before a click stop_requested is false, and after one it is true and the button is disabled. After close, stop_requested is false while busy_work_stopped is still true. A fresh show clears busy_work_stopped, and it stays false after that close. Another test queues a click with a zero-delay timer between two progress reports and checks that the second report already sees the stop.